Units that spawn copies when the player shoots or jumps do not reliably follow the world's input controller. They record which action they answer to, but nothing here connects them to the controller or disconnects them when they die, and the gun a character carries must not react to input on its own. Other faults: a unit reached twice by kill-all replays its death or comes back from destroyed. A spawn interval of zero, negative or not-a-number spawns on every update. An unknown spawn action is ignored without a word. All of this should behave correctly.

Right now `setSpawning` handles the press-driven actions, "kShootingSpawning", "kNonResetShootingSpawning" and "kJumpingSpawning", by only writing `kActionShoot` or `kActionJump` into `m_spawnInputAction`. In this file nothing hands that action to an input controller. The only cleanup is a `stopListening()` call in `setState` on `kStateDestroyed`, and it is guarded by `m_spawning`. The destructor does not unregister at all. Any other spelling of the action falls through silently, so the spawner stays off and nobody can tell why.

I want the unit to register itself with the current world's controller, taken from `QNObjectEnvironment::current()->inputController()`, for the action it was given. It also has to unregister whenever that stops being true. A small `listenTo(action)` first clears any earlier subscription, then records the action and subscribes. I hold a retain on the controller because the unit can outlive its world's controller, and it must still be able to call `removeActionListener(this)` on it without touching freed memory. `stopListening()` resets the action to `qn::kActionNone`, removes the listener and drops the retain. The destructor calls it, and so does the destroyed state, this time without the `m_spawning` guard, since a unit can hold a subscription from an earlier `setSpawning` call. If there is no controller the unit simply does not subscribe. I also log unknown actions.

The character's gun is a unit built from the bullet model with `setSpawning(true)`. If I do nothing it would subscribe to shoot and fire on every press by itself, besides the character calling its shooting path. So I add `setDrivenByOwner()`, which sets a flag and drops any existing subscription. `listenTo` still records the action but does not subscribe while that flag is set. The character has to call it before `setSpawning(true)` in `createGun`. I chose an explicit opt-out over checking the parent at subscribe time, because the gun is not yet a child at that point.

Two independent robustness fixes go in as well. `setState(kStateDying)` now returns early when the unit is already dying or destroyed. Kill-all can reach a child both directly and through its parent, and a second pass currently swaps the nodes again and re-adds the defeated animation. For a destroyed unit it would also bring it back. In `spawn()`, an interval that is zero, negative or NaN sets `m_spawnTimer` to a value for which the `> 0.0f` check fails every update. I clamp it with `std::max(kMinSpawnInterval, interval)` and fall back to `kMinSpawnInterval` when `std::isfinite` fails. `std::max` with a NaN argument is order-dependent, so the finiteness check has to come first.

The contact handlers `beginContact`, `endContact` and `preSolve` leave this file. They probably now live with the shared contact handling. I still need to check that the one-way pass-through list, the wake-up-on-touch for mode 2, and the disabling of contacts against the parent for attached or moving units survive there unchanged. The header also needs the new members and declarations, and the `qn::` namespace for the action constants needs confirming.

Tests should check several things. A shooting spawner registers once with the controller, and re-registers cleanly if `setSpawning` runs twice. It unregisters on destroy and on destruction, even after the controller's world is gone. A gun marked owner-driven never registers. A second dying call neither replays the death nor revives a destroyed unit. Spawn intervals of 0, -1 and NaN produce at most one copy per minimum interval.